The host checks documents against a central catalog it keeps itself, and it gives error codes their meaning from per-plug-in tables keyed by name. So a plug-in cannot say which names, properties and codes it has. Each loaded plug-in should carry its own description of those things, read from a file beside the module and verified to be about that same plug-in. The host should also stop hanging when a plug-in path points at a FIFO.

Today PluginModule keeps the path, the library handle, the destroy function and the plug-in, and it answers findName for registered names. It knows nothing else about the plug-in but the result of initializePlugin (initializeCode). It does not keep the plug-in's own name or any description of its expressions and codes. DocumentCheck asks a central Catalog for this, and the reporter looks meanings up by plug-in name through describeCode. I want the module to own its PluginDescription. Then the checker and the reporter can work from the set of loaded plug-ins and ask the module that failed.

I add m_Name, taken from what the plug-in calls itself (UTF-8), and a shared_ptr to a const PluginDescription that stays null when none ships. readDescription loads the file named by descriptionPathOf. It checks the file against the plug-in's name, version and registered names in their order. A file that is missing is fine and the call returns true. A file that cannot be read, is malformed, or describes another plug-in returns false with an error that names the file. This stops a stale or swapped description from quietly giving wrong rules. codeMeaning falls back to the codes every SDK plug-in shares, and to "unknown code" for the rest, so a plug-in without a description still reports sensibly.

load must now make sure the path is a regular file, opening it without blocking first so a FIFO cannot stall the host. Tests should cover: no description; a mismatched name or version; names listed in a different order; a malformed file; shared versus unknown codes when no description exists; and a FIFO path that is refused at once rather than hanging.